The AVX-512 path that ranks slots picks its block-count specialisation through a long, repetitive switch. Its default branch quietly falls back to six blocks of sixteen for any larger count, so raising the survivor limit past 96 would give wrong ranks with no warning. I want shorter dispatch with identical results, and a build that fails if the limit ever exceeds what that counter handles.

Today slot_ranks, when use_avx512 is set, switches on (m + 15) / 16. Cases 0 and 1 call count_ranks_masked<1>, cases 2 through 5 call the matching instantiation, and the default calls count_ranks_masked<6>. That last branch also catches block counts of seven and up, so an m above 96 would go to a counter that only covers six blocks, and nothing would flag it. I'll replace the switch with a static constexpr table of the six function pointers, indexed by 0 when m <= 16 and by (m - 1) / 16 otherwise. For every m of at least 1 that equals (m + 15) / 16 - 1, and m from -30 to 0 goes to index 0, the same as cases 0 and 1. The values that matter are m = 16 and 17 (indices 0 and 1) and m = 96 (index 5).

The table has no default, so an m above 96 would now read past its end. I'll guard this where rank_max = 96 is defined with a static_assert that rank_max <= 6 * 16, so raising the limit breaks the build. Callers probably only reach slot_ranks with m up to rank_max, since larger sets are sorted, but I still need to check that. A test should compare slot_ranks against the scalar ranks for every m from 0 to 96 on AVX-512 hardware.